The database-settings page tests give different results depending on the engine the test run uses. On a server run, the shop's Setup.ini names the server, so the page does not show what a file-based shop shows. The tests should see the page as a shop on a file sees it, whatever the engine.

The DbSettingsTest fixture takes TaviTest's setup as it is. That probably writes a Setup.ini whose [database] section points at the run's server when the suite runs on PostgreSQL. The page then loads those server settings and shows a different state from a plain shop's. The other settings of the window are read through the run's connection anyway, so they do not need the server named in the ini. I want only the page's view of the database section to match a file-based shop.

My plan is to override SetUp. After the base setup I rewrite Setup.ini with the [database] section left out. I drop every line from that header up to the next bracketed header, and keep everything before and after it. Then I call ResetSysSet(app::AppPath()) and SysSet().LoadSet() so the settings object sees the trimmed file. Editing the file is better than overriding values in memory, because the window itself reads from disk. The tests should confirm the page shows no server on both engines.